The sources are not laid out the same way everywhere. Some lines run well past the width the rest of the project keeps to. Trailing comments sit at different distances from the code, some two spaces away and some three or more. The wanted outcome is one consistent format across the code and the tests, with no change in behaviour. That keeps diffs small and reviews focused on real edits.

In this metafile header reader, nothing is wrong with the logic. The problem is layout. In readEnhanced, the declarations of the four frame coordinates and of the four reference-device values are each a single long line. The trailing comments on the product in scaledSize and on the ignored record count sit three spaces after the code. Other files have the same issues: long constructor initializer lists, long expressions, one-line inline functions, and comments aligned with extra spaces. This looks like the output of a formatter, with a line limit of probably about 100 columns and two spaces before trailing comments. So I want to apply that one style everywhere rather than fix lines by hand, which would drift again.

For this file, I wrap each long declaration after its third initializer and align the continuation with the first declared name. I also bring both trailing comments down to two spaces. The meaning does not change: the order of in.i32() reads stays the same, and so do the seek offsets 24, 52 and 72. The existing header tests, such as EnhancedSizeIsTheFrameThroughTheReferenceDevice, should pass unchanged. No new test is needed beyond checking that the build and the suite still pass.